Verify today opens an image only as a plain file. It cannot compare a drive against a .gz or .zst image, and it ignores the NAME.sha256 that read --sha256 keeps beside the image. Users want verify to read compressed images by their name and to check the compressed file against that kept hash. They also want clear messages for bad --compress and --level values and for a measuring pass that is stopped.

This file holds the user-facing texts of the command line: fixed strings such as SHA256_KEPT_IN and SHA256_NOT_KEPT, and small builders such as compression_libraries. Verify is moving to open its image through open_image_source and measure_source. When the image is compressed, it then checks the file against NAME.sha256. That path needs wording that is not here yet. One message says the image file matches the hash file. One says it does not match, naming both the image and the hash file. One says the hash file holds no usable line; that message spells out the expected form (64 hex digits, two spaces, the name) so the user can repair it. The declarations go into the matching header.

I am also adding the compression option texts. compress_wanted names gz, zst and none and echoes back what was given. level_wanted takes the lowest and highest level as parameters rather than fixing the range in the text, so it works for either codec. LEVEL_WITHOUT_COMPRESSION covers --level given for a plain image. STOPPED_MEASURING says nothing was written. I am keeping these separate from the disk_texts messages, which carry the file name. Tests should pin the exact match and mismatch output, the unreadable-hash message, and the bounds shown in level_wanted.